Rename the code page 932 conversion helpers so they read as encode and decode to and from CP932, not as pairs of character sets. Callers like the name picking in this file then say what they do. At the same time, the update list's per-font entry type should get a name that describes it as a listed font.

In this file, Decode keeps a name record only when its text can be converted from UTF-8 into code page 932, and Cp932Size measures a name by its CP932 byte length, falling back to the UTF-8 size when the conversion fails. Both call the inline Utf8ToCp932 helper, a thin wrapper over ConvertText("UTF-8", "CP932", …). The request is a rename to EncodeCp932, with Cp932ToUtf8 becoming DecodeCp932. Behaviour stays the same, including the boolean result and the fallback in Cp932Size.

I only rename and do not keep the old names as aliases. That way every caller moves over: the update list writer, the bundle tests, and the writer tests. In the same pass, UpdateListEntry becomes ListedFont in the header and in WriteUpdateList. The existing tests for CP932 round-trips and for reading back through the profile reader should still pass unchanged apart from the names. No new test is needed, but I still need a search for any other call sites.